The phone-book benchmark only measures the time to the first painted grid on a freshly seeded scratch database. Now that the contact list shows its first rows at once and reads the rest in the background, that number no longer tells us what the user actually lives through. We need to see how long the whole list takes to arrive and whether the window stalls while it is read. We also need to run the benchmark on a real data folder made by demo-seed and walk-folder.py. Finally, a bare-query baseline in the page's own order is wanted, to compare against.

Today the benchmark always builds a ScratchDatabase, seeds it with the requested number of rows and creates the group "Hepsi". Baseline is a bare QSqlQuery over every row of TelDef. Part (a) stops the clock once the DataGrid1 viewport has been grabbed after page->show(). The contact list model now returns its first ContactListModel::FirstRows rows immediately and reads the remainder on a thread. So (a) only captures the fast part. The wait for the full list and any jank during it go unmeasured.

I want to add a second measurement to (a). After the first grab, I keep the event loop turning with processEvents until both page->contacts() and page->members() report that they are no longer reading. Then I print the elapsed time since the click and the number of rows read. For responsiveness, I run a 5 ms QTimer and record the longest gap between its timeouts. That gap approximates the longest time the GUI thread went without a turn, which is what a user would feel as a frozen window. I considered timing the reader thread directly, but that would miss main-thread work such as merging rows and model resets. The timer gap captures exactly that.

For the baseline, I add the page's actual query: ids and names ordered by Ad COLLATE TR, id. I run it whole and again with a LIMIT of ContactListModel::FirstRows. Using the model's constant keeps the two in step if it changes. These give the floors for the whole-list time and the first-paint time.

For the new --folder DIR option, I point Db::setDatabasePath at DIR/data.mdb with Creation::Never and open it through Db::OpenDatabase, the same way the group-send benchmark does. The scratch database becomes an std::optional, so it is constructed only when no folder is given. The folder must not be written to, so part (d) is also skipped whenever a folder is set. (d) creates a group and inserts into it. In folder mode groupId stays 0, but I still make the skip explicit in the condition so the intent is clear.

There are a few edge cases. The contact count printed and reused as rows must come from the database, not from --rows, because a folder has its own size. The wait loop uses WaitForMoreEvents with a 50 ms cap, but Qt ignores that flag when a time cap is given, so it does not hang if no event arrives, though it can spin. The model's own reading() flag is what ends the loop. The members list has to be waited on too, otherwise (b) would start while its reader is still busy and skew the keystroke timings. The timer lambda captures locals by reference. Its scope ends before the page is deleted, which is fine. The includes needed are QDir, QTimer, optional and the model header.

This is a benchmark, not a test, so the correctness checks belong to the model's own tests. Those should pin down that the full count appears immediately, that the first rows equal the database's first rows in Turkish order, that unread rows show nothing, and that reading finishes with every row read and the current row kept. For this program, the check is simply that both modes run and print sensible numbers, with (d) absent in folder mode.